A batch of statements now costs one socket write per statement, because the client library flushes at every sync point. Large batches should be able to go out in a single write as a single unit of work. Callers choose this when building the batch, and the default stays as it is. Each statement must still report its own outcome, and each refusal must be reported once, as a batch sent statement by statement would report it.

Today `envia` sends each prepared statement, puts a `PQpipelineSync` after it and calls `descarrega`. Every statement is its own implicit transaction, so a refusal skips nothing. The sync is the cost: libpq flushes there, so a batch of thousands makes thousands of writes. I'll let the caller choose at construction between that and one sync at the end. In single-sync mode I still flush every 64 statements, because the server keeps answering while I write and the connection must not stall.

With one sync, a refusal outside a transaction makes the server undo the whole implicit transaction, and every later statement is refused too. So I compare `emTransacao()` before and after. If neither shows a transaction, nothing happened, and I send the batch again with a sync per statement. Only that second sending reports refusals, which is why `erroSql` needs an `avisa` flag. If a transaction was open, or the batch's own "begin" opened one, the refusal ends the work as it would anyway. The statements after it come back with 25P02, and I notify only the first refusal. `comando` stops calling `garanteConexao`, and the reconnect handling around preparation still needs a look. The existing tests should run under both modes. A new test wraps inserts in begin/commit with a duplicate key. It checks the unique violation, the later 25P02 results, a single error event, and that nothing is kept.